From the recorded drives window I can send a stretch to the logger or to the AFR analysis, but I can't send it to the log explorer. To look at it there I have to save it as a log and load it again. The window should hand the selected stretch straight to the log explorer of the running session, with a record for every frame. As always, nothing should go to the ECU.

Today the recorded drives window has buttons that pass the current stretch to other parts of the app: Open in logger, Analyse AFR, Save as log, Save as CSV and Replay, beside a Delete button. Each goes through a callback in RecordedDrivesContext. I'll add a matching "Explore" button. It takes the frames in the stretch plus the stretch written as a log with a record for every frame, so record n in the explorer is frame n. It passes them through a new context callback. Like the other stretch buttons, it is enabled only when the stretch has frames. The installer takes the callback as an optional argument with an empty default, so existing callers keep compiling. When the callback is not set, the click only clears the message.

The full-window test belongs next to the existing logger check, with the explorer installed as well. Clicking Explore should open the top-level LogExplorer window. That window should hold exactly one source, and the source should report 60 records and contain 60 record numbers in its text, one for each frame of the stretch. The port history must stay empty afterwards. How the explorer is actually wired into the main window still needs a look on the install side.